The data grid is slow on large tables. Every time the table changes, even when a single record is posted or deleted, the grid walks the whole data set, reads the text of every row and resets its views. A big table therefore stalls on each edit, and the view jumps because everything is rebuilt. I want the grid to read a row's texts only when a view actually shows it. A post or delete should update, add or remove just that record's row. The current row should stay live, and the insert row should keep working.

Today DbGridModel keeps a vector of Row entries, each holding a record number and all of its column texts. ScanRows fills that vector by walking the data set, which is a cursor and not a list. Reload(bool reset) runs that scan on any change, and the `reset` flag covers the case where only the extra insert row comes or goes. DbGrid::Changed(int kind, int field) reacts to notifications, and reloadPending_ with ReloadNow suggests the reload is deferred. CurrentRow searches rows_ linearly. The cost of every notification therefore grows with the size of the table, and it is paid for texts nobody is looking at.

Deferring or coalescing reloads would not fix this, because each change still ends in a full scan. Instead the model will keep only the record numbers shown, in ascending order as the data set walks them, so RowOf can use a binary search. Texts are read on demand, straight from the table, without moving the data set. I still need to check that the data set offers such a read by record number. Read rows go into a cache capped at 400 entries; when it is full, the half used least recently is dropped. Field indices are resolved once per column set rather than by name on every cell, which means a column change must resolve them again and forget the cache.

Notifications have to carry more than a kind and a field. Changed and the new Follow take the whole dbf::DataChange, so the signal DataSource emits probably has to change too, and DbEdit and DbComboBox move onto a shared field link. A post in place invalidates and repaints one row. An append inserts at its sorted position. A record that stops being visible, for example under a filter, is removed, and one that becomes visible is added. A delete removes only its own row. The extra insert row is now tracked explicitly and synced as the state changes. CurrentRow must return -1 when the data set is inactive or empty, or while inserting without the extra row, and otherwise look up the bookmark.

Tests should pin down several behaviours. Posting one record notifies that row only and does not reset the model. Deleting removes exactly one row. An appended record lands in order. Beginning and cancelling an insert adds and then removes the last row. Changing columns shows the new fields. Scrolling through more than 400 rows keeps showing correct texts.